The core modules still build the JSON text the page reads, and most of them take the whole application context to do it. The update check, the subtitle extraction, settings, favourites, downloads and the catalogue all carry page-specific answer code and depend on the app context and the JSON library. The core should return plain results and reach only the services it actually uses. Turning those results into the page's JSON should live in the bridge, and every call must answer the page exactly as it does today. That keeps the core testable on its own.

Today the call table in the bridge is mostly a thin pass-through. For vexInit, vexSettings, vexDownloads, vexDownloadAction and vexFavAction it calls core functions named bridgeInit, bridgeSettings, bridgeDownloads, bridgeDownloadAction and bridgeFavAction, which return ready-made JSON. vexBrowse and vexSearch call catalog::toJSON on the catalogue result. vexCheckUpdate calls update::checkUpdateAnswer. vexPickSubtitle calls subtitles::bridgePickSubtitle. vexExtractSubs hands the extractor a callback that receives an already-serialised string. So the knowledge of what the page expects is spread across the core. Modules like update also need the full AppContext and a to_json for UpdateInfo only to produce that text.

The cause is a layering inversion: the page's wire format sits in the layer that should not know about the page. I want one place, a bridge-side set of answer functions, that takes the app context and the core's plain results and produces each answer. Then the call table calls those functions, and the core functions return structs. For update, that means checkForUpdate takes a narrow set of services: the HTTP client, the site bases and the log. It no longer takes AppContext. The JSON conversion moves out of update_check entirely. The subtitle extractor takes the app's subtitle services and calls back with an ExtractionSnapshot value, which the bridge serialises before pushing it to the page.

Another route is to keep the to_json overloads in the core and just call them from the bridge, since the ADL hook already exists. I am not taking it. It still ties every core module to the JSON library and to key names chosen for the page, and it leaves the AppContext dependency in place. Narrow service structs plus bridge-side serialisers cut both ties. They also let a core test pass a fake HTTP client without building a whole context. For vexInit, I gather the drive list in the call table with store::listDrives over store::systemDriveRoots of the app's home and pass it in. The answer function then stays free of filesystem probing.

The answers have to stay byte-compatible in shape. Three rules need care. UpdateInfo's "error" key is present only on failure, and the field comment now just says it is empty on success, so the serialiser must keep leaving it out when empty. vexDetail still gives "{}" for an empty identifier or a failed read, logs "Detail error: ...", and keeps the cover-lending and caching behaviour; its readers parameter defaults to catalog::defaultReaders(). vexDownloadAction still answers {"status":"ok"} whatever happens, and vexSettings still answers {"error": message} for a malformed request.

Other work follows. AppContext probably needs updateServices() and subtitleServices() accessors that hand out references to its client, bases and log. The old bridge* functions and checkUpdateAnswer must be deleted from the core headers, and every caller and test that used them must be moved over. The new answers source needs adding to the build. The update source no longer includes the app context or settings, so it probably needs the version header directly. While rewriting the table I let the formatter lay each entry out one field per line, which is noisy but behaviour-neutral.

Tests should pin the JSON each answer produces against the shapes the page reads today. That means the UpdateInfo serialisation with and without an error, the extraction snapshot's "done", "tracks" and "vtt" map, and the subtitle import's "dataUri", optional "error" and "name". The update check itself should be exercised through a fake HTTP client behind the new services, covering the page-then-API fallback and the deadline error. vexInit should be checked to carry the supplied drive list through.